When Worksheet Form #1 cannot write its output file, it currently shows no message. It still starts the word processor on that path, so whatever older file sits there is handed over as if it belonged to the current case. Form #2 already reports its write failure and launches nothing. Form #1 should do the same: report the failure and not launch the word processor, so users never print or file stale data under the current case.

Today the WriteFailures test makes both "~form1.rtf" and "~form2.rtf" into directories so they cannot be written. It then expects doform1_july to show no dialog and to start the launcher once with the "~form1.rtf" path. Form #2 in the same setup shows "An error occured generating Worksheet Form #2. Error code: …, 0" and starts nothing. So Form #1's write path probably ignores the result of opening or writing the file and launches the word processor anyway. That is how an older file at that path gets passed on as this case's worksheet. The fix belongs in Form #1's generation code. It should check for the failure, report it with the same wording Form #2 uses, and return before launching.

The error code Form #1 should carry is 555, unlike Form #2's trailing 0. I still need to check what that number means in the Form #1 code path. The test needs to pin down four things. The first message starts with the Form #1 prefix and ends with ", 555". A second message for Form #2 keeps its existing text. Exactly two dialogs appear. The launcher list stays empty across both calls. baseCase may itself start the launcher, so the test clears launcher.started just before the form calls.